Scanning an item into a sale in progress is slower than it should be at the till. Each scan does more database work than it needs, and the item grid repaints more than it must. A scan should do only the work its case requires and still reserve stock correctly.

Today `addItem` first queries VENDASTMP for an existing ID_RESERVA for the product. If it finds none, it asks `nextKey` for a fresh key, which costs another round trip. `reserveOnServer` then always tries to add to RESERVAS_ESTQ by running an update and inserts only when that update touches no row. For a new id that update is certain to miss, so it is a wasted statement on the server. I plan to fold the lookup and the key into one select. It left-joins the existing entry onto RDB$DATABASE and calls `gen_id` only when there is no entry, so a held product does not use up a key. It also returns a `held` flag.

I pass `held` to `reserveOnServer`, which then skips the update when nothing is held. When `held` is true but the update matches nothing, it still falls back to the insert. `postItem` gets a `merge` flag in the same spirit, so the merge attempt runs only when a row may already exist. The local-role path passes true because it doesn't know. The other callers of `postItem` still need a look to pass the right value, probably `held`. Tests should pin down four cases: a first scan inserts exactly one reservation; a repeat scan adds to the same QTD; a held entry missing on the server is still inserted; and a held product takes no new key. Separately, turning off word wrap and header highlighting in the items grid cuts repaints on each scan.